The download record hands its task and resume maps straight to other threads. Its path look-up returns a pointer into the live map, so the segment workers and the check thread keep that pointer and write to it, and the dialog iterates the maps itself. Marking a task done from the check thread can also create an empty record for a path the record no longer holds, and the main window then treats that record as a file still to fetch. Access to the records should stay inside the store and go through its lock. No caller should be able to create a record by accident.

Right now CDownLoadConfig exposes Tasks() and ResumeEntries() as references, and FindTask returns a TaskRecord pointer into tasks_. The lock is taken for the look-up and released on return. The header comment says that callers iterating from another thread must take ScopedLock themselves, and they do so unevenly. The dialog has its own AwaitingCheckOnly, RecordHoldsNoTask and EveryTaskVerified helpers, each taking the lock and reading Tasks(). MarkSegmentDone stores sel and status through the raw pointer after the lock is gone. PlanSegments writes the probed size through TaskFor, which inserts a missing path. MarkTaskDone also uses TaskFor. Because the check thread calls it, a path that has been moved to another folder in the meantime gets a new empty record with status kTaskVerified, and that looks like work still to do.

The root cause is that the map's internals have leaked out. I want the maps to stay private and have every question asked of the store. FindTask will return a std::optional copy and never insert anything. The few fields other threads really write, sel, status and size, get setters that find the record under the lock and return false when the path has no record. ResetTask covers the "fetch again from the start" case. The dialog's three predicates become const members (HoldsNoTask, EveryTaskVerified, AwaitingCheckOnly), so the locking lives in one place. InitConfig's inline summing becomes RecountTotalSize. SizesBeside answers the progress question about the current task and the other complete tasks, which probably replaces more iteration in the dialog that I still need to check. TaskFor stays, but its comment restricts it to the main window's thread.

I considered documenting the lock rule harder, or handing out a locked view object. Neither stops a caller from keeping a pointer past the lock. Copies and narrow setters do stop it. For the cases that really need the whole map, such as segment planning reading resume positions, TaskSnapshot and ResumeSnapshot return copies taken under the lock. A private RecordIn helper in the source file does the find-without-insert for const and non-const maps. Its callers hold the lock.

ResumeEntry moves out to service/ResumeEntry.h, and ResumeMap goes with it because SegmentPlanning now uses ResumeMap directly. ReadResumeSlots and its ResumePosition vector go away. BuildSegments probably has to accept a ResumeMap, and I need to check that. ClearUsedSlots then walks the map by thread id and uses before.at(threadId). That relies on BuildSegments never adding keys to the copy, which I should confirm.

Some edge cases need care. MarkTaskDone holds ScopedLock while it calls SetTaskStatus and EveryTaskVerified, which lock again, so the lock has to be reentrant. It is probably a critical section, but I should verify. In MarkSegmentDone, task->size now reads from the copy taken before the sel update. Size isn't changed there, so that is fine. EveryTaskVerified is documented as true with no records, which matches the old loop. Copying a TaskRecord relies on its declared copy constructor and assignment, since sel and status are atomics.

Tests should pin down the following. FindTask on an unknown path returns nothing and leaves the record count unchanged. Each setter returns false for an unknown path and inserts nothing. MarkTaskDone for a path that is gone creates no record. A snapshot is independent of later changes. AwaitingCheckOnly is false with no records and false when any task is neither awaiting nor verified. RecountTotalSize returns the sum of the sizes and stores it. Because the record is process-wide, tests need ClearTasks to start from an empty store.